The soft and hard volume renderers each carry their own copy of the same material plumbing. Each loads its effect by name and drops an empty effect. Each reads the solid, priority and half-resolution settings from the effect's configuration. Each warns once when the effect is missing and fills the shared fields of a mesh instance, and each declares an identical parameters class that forwards to the owner. Any fix to this behaviour has to be made twice and the copies can drift apart. I want one shared implementation that both renderers use, with drawing behaviour and log output left as they are today.

Today the soft volume renderer's constructor asks the application's effect manager for the effect by name. If the cache returns an effect with no techniques, it resets it. It then reads CFG_IsSolid, CFG_Priority and CFG_NeedsHalfResolution through ReadEffectConfiguration into its own Solid, Priority and HalfResolution members. FillMeshInstance bails out with a one-time warning, "Soft volume without its effect is not drawn !", guarded by MissingEffectReported. Otherwise it writes the world matrix and its inverse, unit-cube local bounds, transformed world bounds, the effect, tweakables, priority and opacity flags. It clears shadows, depth writes, ray tracing, two-sidedness and instancing, then sets itself as the mesh. The hard volume renderer does the same work with a "Hard volume" message. It also has a nested FMaterialParams class that is byte-for-byte the soft one apart from the owner type.

The root problem is duplication, not a bug. Adding a configuration key or changing how an empty effect is handled means editing both renderers, and nothing keeps them in step. I will pull the effect handle, the three configuration values and the reported-once flag into a shared volume material object that both renderers hold by value. It gets Load, Reset, GetEffect, GetPriority, IsSolid and a FillMeshInstance that takes the instance, the world matrix, the tweakables, the mesh, a shadow flag and a label for the log line. The soft volume passes false for shadows and "Soft volume" as the label. The hard renderer probably passes its castsShadows argument through, but I still need to check that this matches what it used to write. The parameters class becomes a template on the owner type, aliased as FMaterialParams in each header, so existing uses of that name keep compiling.

I prefer a member object over a common base class. The two renderers already derive from the mesh interface and differ in geometry and lifetime details, and a base class would drag those concerns together. A template for the parameters fits because the only variation is the owner pointer, which stays uncounted as before.

Some ordering matters. After the shared fill, the soft renderer still reads instance.ToWorldInverse to put the eye into cube space, so the shared routine must set the inverse exactly as before. The InsidePass lookup in the constructor and FindInsideState must go through Material.GetEffect(), which returns null after an empty effect is dropped, so both keep their null checks. In the destructors, Parameters is reset before Material, as it was before Effect. The hard header's GetPriority and IsSolid now forward to the material. GetEffect in both headers forwards too. Once the members are gone, the headers no longer need their own Priority, Solid, HalfResolution and MissingEffectReported fields. The includes for the effect manager and effect configuration can also leave the renderer sources.

While in the soft renderer, I will also fold the two identical inverse-size blocks into a small helper. It returns (1/width, 1/height, 1/depth, 0), or all zeros when there is no volume.

A test should check that a missing or empty effect makes FillMeshInstance return false and log once per renderer with the right label. It should also check that configuration values reach SortPriority, Opaque and HalfResolution. Other checks: the bounds and cleared flags match the previous values, the soft volume's eye position is unchanged, and the inverse size is zeros without a volume.